The value of pi is spelled several different ways across the code: `std::numbers::pi`, private file-local copies, and bare decimal literals. Error status codes are sometimes written as raw numbers, such as -3 for an unknown element type. I want one project-wide pi that every file uses. Return codes should use the named severity levels. Numeric results and the codes callers see must not change.

In this file, `GetElementTransformation` computes the bisector rotation angle `psi` from `std::numbers::pi`, which is why `<numbers>` is included. `GetNodeReferenceData` records a severe error for an unknown element type but then writes a bare -3 into `*lop`. So the status value and the severity name live side by side without being tied together. I'll switch `psi` to the shared `kPi`, drop `<numbers>`, and write `kSevere` into `*lop`. I'll also move the stray `shell_shape.hpp` include into the sorted block.

I'm not keeping a local constant here, because the point is a single definition. `kPi` has to be reachable through one of the existing includes, probably a core or numerics header, and I still need to confirm which one. `kSevere` presumably equals -3; I must check that, or callers testing `*lop` will see a different code. If `kPi` has the same double value as `std::numbers::pi`, `psi` is bit-identical. A test should compare the transformation matrix for a skewed quad element against the current output. A second test should feed an unknown element type and pin `*lop` to its present value while checking that a severe error is recorded.